Binding a receipt's header and line datasets to a report can only be done from inside the print module right now. Other code, and tests, should be able to bind a receipt's datasets to any report. That binding must not disturb a caller that is walking the shared read query, and an unknown saleid should still give empty datasets.

Right now the print module has two file-local helpers. datasetFor runs a forward-only QSqlQuery on dm.ShareConn(), throws DbError on failure and builds a ReportDataset from the result. bindReceipt sets kHeaderDataset and kLineDataset from HeaderDatasetSql and LineDatasetSql. Because they are private, nothing else can reuse them or test them directly. They belong with the dataset SQL and field lists in the receipt print data unit, so I'm moving them there and exposing the binder as BindReceiptDatasets. The header gets a forward declaration of report::Report plus a comment that it throws DbError. PrintReceipt and PrintReceiptsCombined will call the new function.

I'm keeping the separate query per dataset instead of using ShareQuery1. That is the whole point: a caller iterating the shared query must be able to carry on afterwards. A test should open a select over ss_sale and step to the first receipt. Then it binds the second receipt and checks the header row and the three line rows. Finally the walk should still advance to the second saleid. Binding saleid -1 should give empty datasets with the right field names.